The tests that check a UVC control, and a MIPI control whose I2C bus is opened first, can use descriptor 0 and close it again only ask whether descriptor 0 is open. They never ask what it is. If the test harness or anything else in the process takes the freed slot, the test can pass while the node lives elsewhere, or fail for reasons that have nothing to do with the control. The tests should prove that descriptor 0 is the actual device node while the control exists and is no longer that node once the control is destroyed. Other test files need the same check.

Today the file defines a small `IsOpen(int fd)` built on `fcntl(fd, F_GETFD)` and a `StdinVacated` guard that dups standard input away, closes 0, and restores it with `dup2` in its destructor. `DescriptorZeroIsUsedAndClosed` and `BusOnDescriptorZeroIsUsedAndClosed` vacate stdin, build the control in a scope, assert `IsOpen(0)`, issue one request, then assert `!IsOpen(0)` after the scope ends. Both assertions are about occupancy of the slot, not identity.

That is the weakness. The testbed runs model nodes such as `V4L2NodeModel` and `I2cBusModel` that the code under test opens through the harness. If a worker behind a node only starts when the node is first touched, or opens something of its own, it can land on descriptor 0 before the control does. Then `IsOpen(0)` is true even though the video or bus descriptor sits at 3 or higher. After destruction, any later open can refill 0 and the "left open" check fails falsely. Stdin could also be wrongly restored in a way this check cannot tell apart. The fix is to compare the device identity of whatever holds descriptor 0 with the host device behind the node path.

So I will resolve the node's `dev_t` up front from `bed` and the path, meaning "/dev/video0" for UVC and `info.i2cNode` for MIPI, and assert that it is non-zero. Before vacating stdin I will make sure the worker for that node is already serving. That way any descriptors it needs are taken while 0 is still occupied. Then I vacate, open the control through a helper that is given the expected device, an opener and a closer, and check that 0 now refers to that device. The closer resets the control. Probably it is there so the helper can undo a control that did not land on 0 and try again, or clean up before reporting failure. The opener returns an `AssertionResult` so a failed construction could be reported through it later. The control has to outlive the check, so it becomes a `std::unique_ptr` declared outside the lambda rather than a scoped local. After the request I reset it explicitly and then assert that descriptor 0 no longer refers to that device. That states the real property without forbidding unrelated reuse of the slot.

The same need shows up in other test files, so `StdinVacated` and the new checks move into a shared header under an `iotest` namespace, and the local copies go away together with the `<fcntl.h>` include that only `IsOpen` needed. Whether `<unistd.h>` is still needed here for other reasons needs a look. Other test files that hand-roll descriptor-zero checks should switch to the shared helpers.

Edge cases: `HostDeviceOf` returning 0 means the node is not backed by a host device, and continuing would compare against nothing, so that is a hard ASSERT. The order matters. The guard must be constructed after `WorkerServing` and before the control, and it must be destroyed last so stdin is restored only after the control is gone. Declaring it before `control` gives that order.

The tests should pin down that, with the control alive, descriptor 0 is the video node (or the I2C bus for MIPI), that a request through it still reaches the model (brightness 5 stored, register 0x4000 reads 0x5A), and that after destruction descriptor 0 is not that node.